Some window managers show a generic icon for the planner's windows, because they read the icon each window carries (_NET_WM_ICON) rather than the icon of the desktop menu entry. Every window should carry the program's icon. Separately, the planner's `--data-home[=FOLDER]` handling should match the command-line tools exactly, so the same option gives the same folder everywhere.

Today `main` only calls `setDesktopFileName` with the application id. That covers desktops that find the icon through the menu entry, but a window manager reading _NET_WM_ICON gets nothing. Setting the icon application-wide with `QApplication::setWindowIcon` makes each top-level window inherit it. I also set it on the main form, and its test checks that the 16×16 and 256×256 sizes are present, since those are what window managers pick from. The icon comes from the shared `ProgramIcon()` helper, so both call sites get the same one.

The data-home block in `main` has its own copy of the logic. For an empty folder it uses `DataHomeOfEnvironment`; otherwise it makes the folder absolute and builds a "cannot be found" problem on error. The tools need exactly the same rule, so I move it into a shared `ChosenDataHome(folder)` function and call it here. One difference in the shared version: on error it clears `Folder`, so a half-filled path cannot travel along with the problem. `EnterDataHome` and the warning that follows stay as they are. A unit test should pin down three cases: an empty folder, a relative folder made absolute against the current folder, and the error path giving an empty `Folder` with the message.